The live server publishes the current run and its protocol, but not the standings. Viewers on the live page, and anyone pulling the JSON, cannot see the ranking per class (or overall when there are no classes) with rank, start number, name, counting time or DNF/DNS/DSQ, penalty and gap to the leader, nor which rule ranks them. The standings should travel inside the existing state document. They should also be fetchable on their own at /api/standings, for scoreboards and other clients that want only the ranking.

Today LiveStateJsonBody builds one QJsonObject holding the title, the current cars and the protocol's columns and rows. It then runs the compact JSON through EscapeJsonForHtml and drops the first byte, so the server can put its send time in front via LiveStateJson. TLiveState now carries StandingsRule and a list of TLiveStandingClass, each holding TLiveStandingRow entries, but nothing serialises them. I need the same standings shape in two places: as a "standings" member of the state document, and as the whole of a separate standings document.

So I'll put the conversion in one helper in the anonymous namespace. It returns an object with "rule" and "classes", each class carrying "name" and "rows", each row carrying rank, startNo, name, time, penalty and gap. The state body embeds it. The standings body starts from it and adds "version", "seq" and "title". That way the two documents cannot drift apart. The escape-and-strip-brace step is now needed twice, so it moves into a small helper instead of being copied. The standings body has to go through the same escaping and brace removal, or LiveStateJson would produce broken JSON. An empty state yields an empty rule string and an empty classes array, and the worker relies on that for its initial body.

The worker keeps a second cached body, updated in SetState with the same seq so both documents match. It also gets a Standings route. The request parser must map /api/standings to it. Tests should check that route and its content type. I also want a test confirming the standings appear, escaped, in both documents with matching seq.